The tray menu has one way to stop listening, "Pause Listening", and it lasts until someone starts listening again. Teachers often want a short break instead, or a break that ends with the lesson. The menu should offer "Pause for 10 minutes" and "Pause until I resume". When a timetable says when the current lesson ends, it should also offer "Pause until the end of this lesson". While a timed pause is on, the menu, the tray icon and its tooltip should say when listening comes back, so nobody forgets it is off. "Start Listening" should end any pause.

Today the tray menu built by the app's status item offers "Start Listening" when stopped and "Pause Listening" when running or triggered. The parameterised StatusSymbol cases check the symbol together with that one menu label: "ear.and.waveform" when running and "hand.raised.fill" when triggered. TrayClicks.TheMenuItemsDoWhatTheySay triggers "Pause Listening" and expects the monitor to be stopped. A plain stop has no deadline, so there is nothing to show about when listening returns.

I want the pause to be its own object, a ListeningPause built on the monitor, the settings and a clock. The control panel test already builds one that way, with an injectable clock and setLessonEnd. The app exposes it through pause(). The tray then reads isPaused() and until() from it and does not keep its own timer. The panel's pause button asks the same pause for its choices, "Pause for 10 minutes", optionally "Pause until the end of this lesson", and "Pause until I resume", so the tray and the panel list the same options in the same way. For the running and triggered states, the StatusSymbol cases now expect the first menu label to be "Pause for 10 minutes".

The tests should pin these behaviours down. "Pause until I resume" stops the monitor and sets isPaused(), and "Start Listening" clears it. A ten-minute pause stops the monitor and has an until(). The menu then shows a disabled item reading "Paused until HH:mm" in local time. After refreshStatusItem the symbol is "pause.circle", and the tooltip contains the same text. I let the tooltip check wait up to 2000 ms with qWaitFor, because it may update later than the symbol. With no timetable configured, the lesson-end choice must not appear among the actions of buildStatusMenu(). The test then resumes listening and pauses again until resumed, so the steps that follow in the same test still begin with the monitor stopped, as they did before.

Some edge cases need care. The deadline is shown in local time, so the test formats until()->toLocalTime() and does not hard-code a time. The lesson-end choice depends entirely on whether a lesson end can be found, so it must vanish when that lookup returns nothing. The test file also needs the ListeningPause header. The surrounding features, lesson names in the history view and the quiet line, are separate, so the tray test does not touch them.